When the GPS fix is lost or has become too old, the map still draws the position pointer exactly as if the fix were live. It keeps the red triangle or the normal pointer image, and it keeps the accuracy circle sized from the last HDOP. That tells the user their position is known, and known to a certain precision, when it is not. A stale fix should look different at a glance: the pointer should be grey, whether it is the image or the fallback triangle, and it should have no accuracy circle. A live fix should look exactly as it does now.

At present `drawPointer` always does two things. It fills the accuracy circle in (183, 200, 217), using `accuracyRadius(hdop, zoom)`: a ring when the radius is above `kRingFrom`, otherwise a disc. It then blits the pointer image rotated by `angle`, or, if there is no image, fills a triangle in `kTriangleColour` along the course matrix axes. Nothing it receives says whether the fix is stale, so it cannot vary. The frame has an `f.fixStale` flag that needs to be threaded through `cViewOverlays::drawPointer` into this function.

Adding an eighth loose parameter would make the signature unwieldy, since hdop, zoom and stale all describe how the pointer looks. I'll group them in a small `PointerLook` struct with defaults. That way the existing calls become `PointerLook{hdop, zoom}` and stale defaults to false. When stale is set, the whole accuracy block is skipped: a fix that is old says nothing about how accurate it is now. The fallback triangle takes a new grey constant, 0x00808080, instead of red. For the image case I won't try to tint inside `rotatedBlit`. The overlays already own the pointer picture, so on `loadPointer` they can build a greyed copy once with `greyedCopy` and pass that image when the fix is stale. `drawPointer` then blits whatever image it is given, and the header should say the caller supplies the grey image. One edge case: the greyed copy must keep the magenta key transparent, otherwise the whole rectangle would show up grey.

The tests need mechanical updates to the new argument. A new test should run both with the grey image and with no image, under a stale look. With a stale look, no accuracy-coloured pixel should be drawn and no red or blue should appear. With the image, the tip pixel should be the grey of blue, and every other pixel should stay paper, which proves the key stayed transparent.